The match-cut card previews are slow to appear. The cards are drawn ahead at their render size and cached. The preview, though, now asks for its pictures at the size it actually shows them, which is smaller. That request misses the cache, so every frame of a card already drawn large is drawn again from scratch at the smaller size. When a larger drawing of the same frame and the same shape is already cached, the smaller request should be served from it rather than redrawn. A request for a different shape should still be drawn fresh.

Right now `cachedFrame` works out the render size with `cacheSize(size)` and builds a key with `frameKey`. It takes the cache lock and looks for an exact match, first in the single decoded image and then in the JPEG data. If neither holds the key, it falls through to `drawAndKeep`. The key ends in the size, and from the `rfind('|')` split it is probably `...|WxH`. So a 54×96 request never sees the 108×192 page that was drawn ahead. Since the preview now draws at the size it shows, this miss happens every time, and drawing a page costs far more than scaling a finished one down.

While I hold the lock, I'll search `c.data` for entries that share the key's prefix up to and including the last '|'. I'll parse the size suffix with `sscanf("%dx%d")` and keep only sizes at least as large as the request in both dimensions. The aspect ratio must match to within 1%, compared by cross-multiplying. Among those I take the one with the smallest area. Decoding the JPEG and scaling it happen after I release the lock, so other threads aren't held up. I then store the result in `c.decoded` under the small key, so that repeat requests for that frame hit the decoded fast path. I don't write a new JPEG into the cache. A smaller page of the same shape therefore stays out of `cacheHolds`, which the test can assert as "not drawn again".

The alternative is to scale `enlarged`'s output on every lookup. That would still need some way to find the other entry, and prefix matching over the keys is the cheapest way to get one. The aspect check matters: without it, a square request would be squashed from a tall page. Requiring the cached page to be at least as large in both dimensions means we only ever scale down and never enlarge. If the JPEG fails to decode, we simply draw as before. The test draws at 108×192 and then asks for 54×96. It checks the size, that nothing new was cached, and that the picture is close to a smooth downscale of the large page, with a mean grey difference under 12. A square request must still be drawn and cached.